Checking Type 0 fonts gets slow on large documents. Each code is matched against a CMap by walking every code space and every range, and an embedded CMap is decoded and parsed again for each font that points to it. Tokens that touch without white space between them, such as "<0000>" written right after a keyword, may also be misread. The goal is for each code to be found quickly in CMaps with many ranges, and for each /Encoding stream or predefined name to be parsed only once per document. Decoding results and error behaviour must stay exactly as they are.

Today `ParsedCmap` keeps its code spaces, cidranges and notdefranges as plain lists. `decode` and `code_length_at` walk those lists for every code. `resolve_cmap_decoder` takes the document and limits and returns a fresh `CmapDecoder` each time, so every font that names the same embedded CMap decodes the stream, tokenizes it and parses it again. `cmap_tokens` builds a whole vector of tokens split only at white space, and `raw_tokens` builds another with no comment handling. The block walker `for_each_entry` then indexes into that vector and caps the declared count with `bounded_cmap_entry_count`. With many ranges and many strings this cost grows as ranges times codes, and memory grows with program size.

For the lookup, I'll build interval indexes once, after parsing. I can key them by code length << 32 | code value, so a one-byte 0x41 and a two-byte 0x0041 never collide. I need three maps: one holding the union of code spaces, and two mapping each code to the index of the first cidrange and the first notdefrange that holds it, by list position. Keeping "first by position" matters. `inherit` puts own ranges before base ranges, and a binary search must give the same winner the linear scan gave. A sorted vector with a search per call is the obvious alternative, but overlapping ranges would then need extra resolution at lookup time. Painting intervals in list order settles overlaps once, at build time. So I'll add `index()` and have `parse_cmap`, `inherit` and `identity_parsed_cmap` call it. `inherit` must rebuild the index after merging, or a merged map would decode against stale lookups.

For reuse, `resolve_cmap_decoder` should go through `FontStreams`. It then gets the decoded bytes, and their limit errors, from `FontStreams::bytes`, and caches the decoder per stream or predefined name. It returns `std::shared_ptr<const CmapDecoder>`, so fonts share one immutable decoder. Every caller that passed document and limits has to move to a `FontStreams&` and hold the pointer. The same pattern is probably right for the TrueType cmap and the CIDToGIDMap table, which now share decoded bytes too.

For tokens, I'll replace the vectors with a streaming `CmapTokenizer` that hands out slices one at a time. It should also split at delimiters: before "<", "[", "(", "/" and "]", and after ">", "[" and "]". A `comments` flag set to false treats "%" as an ordinary character, which covers what `raw_tokens` did. `cmap_tokens` stays as a thin wrapper that collects everything with comments on. `for_each_entry` then walks a current/following pair. Without a token count it cannot cap ahead, so an entry cut short by the end of the program is simply not read. That matches the old capping in effect.

For edge cases, a range whose low and high differ in length must not be indexed at all, as before. A zero-width or inverted range must paint nothing. A code that sits in a code space but in no range must still fall through to the notdef lookups in the same order as today.

Tests should pin down several things. Overlapping cidranges resolve to the first listed range, including own-versus-base after `inherit`. Same-valued codes of different lengths stay distinct. Adjacent tokens like "begincidrange<00><FF>" and "/Name[" split correctly. A truncated final entry is dropped. Two fonts sharing an /Encoding stream get the same decoder pointer. A stream beyond the decoded size limit still reports the error from `FontStreams::bytes`.